Commands handed to the running copy by a second start can misbehave. If a message box or other modal window is open, the next command still runs, inside that box's event loop, so commands stack up in each other's windows. Nothing limits how many commands may pile up. On Wayland, a clipboard search or "show" sent from a desktop shortcut cannot bring the window to the front. Commands should wait until no modal window is open and then run one at a time. The waiting list should have a bound. Wayland focus should work, and a search from outside should not touch the clipboard.

Today CommandRunner keeps m_waiting as a plain list. post() appends to it and schedules runWaiting with a zero-length single shot only when the list has just become one long. runWaiting drains the whole list in a loop, calling run() for each command and catching AppError and std::exception to show an error box. Nothing stops this loop from being entered again. If a command opens a modal box, or its error box is showing, that box runs its own event loop. A new post() arriving then schedules runWaiting, and the next command runs inside the first one's box. Nothing checks whether the user has some other modal dialog open either. The list also grows without limit if a caller floods the socket.

I want two guards. The first is an m_running flag, set around run(). A command whose box is still open counts as still running, so a nested runWaiting returns at once and the commands behind it wait. The second is a modalOpen() check in the loop condition, which uses QApplication::activeModalWidget. A plain modal is not enough on its own, because the loop then needs to be woken again when the modal goes away. For a QDialog I can connect finished and destroyed to schedule(), queued so that the dialog has fully closed first. I track the watched dialog in m_watched so the connections are not repeated. A modal widget that is not a QDialog gives no such signal, so I also start a single-shot m_recheck timer at 250 ms that calls runWaiting again. Polling alone would be simpler, but the signals let the wait end promptly in the common case.

Since runWaiting now returns early and the loop may stop partway, post() should schedule every time the form exists, not only when the list becomes one long. Extra calls are harmless because the loop simply finds nothing to do. I pull the scheduling into a schedule() slot so that post, setMainForm and the dialog signals all share it.

For the bound, I switch m_waiting to a CommandQueue whose push returns the command it had to drop, if any. The test fixes the limit at 16. The dropped command gets one line on stderr through CommandQueue::droppedLine, flushed at once so that it is not lost. The server side probably needs a matching limit on waiting connections, and that part already takes a slot-based form.

For Wayland, AppCommand now carries an activation token. For Show, I put it into XDG_ACTIVATION_TOKEN before ShowExecute, but only when DesktopShortcut::waylandSession() says we are on Wayland, since elsewhere the variable means nothing. A clipboard search goes through form.searchClipboardFromOutside with the token, so the window can take focus before it reads the clipboard. A Search with text calls form.searchFor directly instead of going through searchEntryPoints()->handOver. The test expects the clipboard to keep its old contents afterwards, which suggests the old path went through the clipboard. I should check that before removing the include.

The tests should cover these points. A command posted while a box is open must not run until the box is closed, and it must run after. Pushing a 17th command must drop one and name it on a single line. A token must survive the message round trip, and bad tokens must be refused. A portal activation with a token must lead to a clipboard search that takes focus first. After a search from outside, the clipboard must still hold "clip".